In the call-helper test that checks the cache lock is not held across the stored procedure, two waits on the condition variable have no limit. If the server handler never gets a release, or the first caller never reaches the handler, the test hangs forever instead of failing. The second caller's wait also uses its own hard-coded 30-second limit. Every wait should be bounded by the suite's shared event bound.

Right now the fake server handler sets `arrived`, notifies, and then calls `changed.wait` with no timeout until `release` is set. The test body also waits with no timeout for `arrived`. If the code under test regresses and the procedure call never reaches the server, or the cleanup that sets `release` is never reached, the process hangs. A bounded failure is far easier to diagnose than a test runner killed on timeout. The second caller's future uses a literal 30-second `wait_for`, which does not match the shared bound the other suites are moving to.

I'll include the shared wait support header and bound each wait with `idxtest::kEventBound`. In the test body, the wait for `arrived` goes inside `EXPECT_TRUE`, so a first caller that never arrives is reported as a failure. In the handler, a timeout is not itself a failure. It only means the handler should stop blocking and answer, so I discard the result with `(void)`. The `finished` check keeps its meaning but uses the shared constant. Afterwards `release` is still set under the lock, so in the normal case the handler returns promptly. A hung procedure now costs at most one event bound per wait and never blocks indefinitely.